The jolttest chart data code keeps its own private copies of small Python-semantics helpers: reading a number from an object, taking a truth value, and getting a type's name. Other diagnoser modules copy the same helpers, so the error behaviour can drift between modules. The jolttest chart data code should use the one shared version. Its includes should also use project-root paths instead of relative `../../` paths.

Right now chart_data.cpp defines `truthy`, `type_name` and `as_number` in its own scope. `as_number` calls PyFloat_AsDouble and rethrows if a Python error is set. `matching_rows` uses it to read the target value. The sturdix module has its own copy of `type_name`. The main jolttest file calls `as_number` and also spells out the PyFloat_AsDouble check inline in `noise_scale`. The shared python_ops header in the glue namespace now declares `to_double`, `truthy` and `type_name` with the same semantics. So I delete the local copies and call `to_double` in `matching_rows`. I don't use `float_value` here. It follows float() and accepts numeric text, which would let `matching_rows` accept a target it rejects today.

The local helpers were defined in the jolttest namespace, and the main jolttest file called `as_number` from it. Unqualified names like `to_double` then need to resolve into `velto::glue`, probably through a using-declaration or an include of python_ops.hpp. I need to check that, and check that `truthy` and `type_name` still resolve wherever chart_data.cpp used them. The includes switch to root-relative paths, so the build's include directories must contain the source root. A test should check that `matching_rows` still raises Python's own TypeError for a non-numeric target and still matches numeric targets as before.